When saving a configuration over an existing file, the app may fail to put the old file's permission bits onto the new file. Today that failure only reaches the trace, and only when nothing else passes it on, so the user sees a plain success message and never learns the mode was lost. The result shown after a save should still report success and then state which mode could not be set and why.

At present a save over an existing target tries to carry the old owner, group and mode onto the replacement. When setting the mode fails, that failure is probably logged to the trace and then dropped. The user sees "RVQ configuration data successfully written to a file!" and nothing else, even though the file now has different permissions. The write itself succeeds, so the state should stay STATE_FINISHED. I don't want to turn this into a failure. I want the warning carried along with the result, so the success text is followed by a line giving the octal mode and the strerror text. The exact wording, and how the warning travels from the replace step back to saveFile, still need working out in the safe-file code and its caller.

For a test I need to force the mode call to fail without depending on the filesystem, so I'll add a test hook, setModeCallForTests, that returns -1 with errno set to EPERM. The test sets the target to 0640, saves, resets the hook, and then runs Timer1_Action, which is presumably where the final text is composed. It checks the exact two-line message and confirms the file content is still the expected startup line, so the data was written despite the warning.